When I change the overview's module list or polling pace while it is already polling, the only way to apply the change is to close it and open it again. That hands the line back to the console and then takes it away again. I want the new settings to apply while the overview keeps the line. The traffic monitor and the alarm list should also keep following whatever engine is polling at the moment.

Today `open` does several things in one go. It works out the module list, makes the console let go of the line, builds a `LinePoller`, and on a start failure gives the line back to the console. `close` stops the poller and hands the line back. There is no way to swap the poller for one with the current modules and pace without the console getting the line back in between. I'll split the poller-building part into `startPolling` and the give-back part into `handBack`. `open` releases the console's line, calls `startPolling`, and only emits `opened` on success. `restart` falls back to `open` when nothing is polling. Otherwise it checks the list first, so a bad list leaves the running poller alone. Then it stops polling and starts again without touching the console. If the new start fails, it hands back and emits `closed`. While I'm in there, the line name logic gets a single expression.

Anything that watches the poller will lose it on a restart, because each start makes a new `LinePoller`. So `startPolling` emits `pollerStarted`, and the application uses it to register the new master with the traffic recorder. The age timer gets routed through `tickAges` instead of signal-to-signal. A test should restart with a changed module and `Pace::Fast`. It should check that `lineTakenBack` never fires and that `pollerStarted` fires once. It should also check the count, the new interval, that the new module comes online, and that the console's master stays closed.